Several test suites capture Qt log output so they can check that a message was logged, or that a secret such as a token, password or URL signature never was. Each suite carries its own copy of this capture: a global list, a mutex, a message handler, and code to install and restore it. The copies differ in small ways, and some skip the mutex or leave the handler installed after they are done. Log capture should live in one shared test helper that every suite uses the same way, so these privacy checks stay consistent and cheap to write.

In the report-workers test, an anonymous namespace holds a QMutex, a QStringList of lines and the previous QtMessageHandler. A recordLog function appends each message under the mutex and forwards anything other than debug messages to the earlier handler. allLogText joins the lines with newlines. initTestCase installs the handler, cleanupTestCase puts the old one back, and init clears the list under the lock. The same file also defines a small text() helper that converts std::string to QString. Other suites do nearly the same thing. The tool-run and import-Excel tests have a locked recorder that never restores the handler. The login-form test has an unlocked collector, plus a second handler that counts sign-in sends through a file-level pointer and vector. The formula-tree test uses a lambda that writes into a static counter.

I want one RAII recorder in testing::LogRecorder. Constructing it installs the handler and destroying it restores the previous one, so reset() or scope exit does the cleanup. It also gives me clear(), text(), lines(), count(substring) and an optional per-line callback through setOnLine. That covers every variant above without file-level state. Some of these suites poll with QTRY and run workers, so messages may arrive on other threads, and I plan to keep the mutex inside the recorder. Forwarding needs care. This file forwards every message except debug ones so real problems still show in test output, while the other suites forward nothing. So forwarding has to be opt-in, which is what showWarnings() does, and only this test calls it. I also drop the local text() in favour of vorn::text from the shared helpers header. I should still confirm that helper has the same behaviour.

Here the recorder becomes a unique_ptr member, created in initTestCase and reset in cleanupTestCase. init calls clear(), and addressLoggedWithoutQuery and unzipLogLeavesPasswordOut read text() in place of allLogText. In the login test, the old code restored the handler straight after the wait. I keep that by copying text() first and then resetting the recorder. The callback version resets the recorder before comparing the counts it collected, so a late log line cannot append to the vector mid-check. In the tool-run test, lines() returns a copy, so the test no longer holds a lock while it asserts.

The existing assertions are what pin this down. The completion message and the report path must be logged while the signature query is not. The UnzipWorker command must be logged without the password. The import command must be logged exactly once without the token. The non-expression warning must appear once per formula text. Installing a recorder must not swallow warnings in this suite, and the previous handler must be restored after each test case.